The fake server used by the tests answers user and group commands more loosely than the real one. Any logged-in user can list every user and every group, where only an administrator should. The groups value on user create and edit is read as a plain name list that always replaces the user's groups. It is never checked for form, and it cannot express changes relative to the current groups. Tests that depend on these rules cannot catch client mistakes until the fake server follows them.

In `Session::group_command` and `Session::user_command`, the default branch builds a JSON array of every group or user and returns it without checking who asked. The single-item branches only check that the name exists. `user_command` already computes `admin` from `repo().is_admin(m_user)`, and the group side can call the same check. So the fix is to refuse the listing with the existing `kNotAdmin` error before the array is built. I leave the single-item lookups alone.

For groups, `check_groups` splits the text with `split_names` and reports any name that is neither `kAdminGroup` nor in `repo().groups`. Create then assigns `split_names` of the value, and edit replaces `u.groups` with `split_names(*v)`. A value meant as a change against the current set therefore ends up as a literal list of odd names. I would parse the groups value once, in a shared helper in testsupport, so its rules live in one place and are not copied into the session. `check_groups` reports the parser's error detail first, then checks that each resulting name exists. Create applies the value to an empty set, and edit applies it to the user's current `u.groups`.

The apply result is dereferenced without a check. That is only sound if `check_groups` rejects every malformed value before create or edit reaches the assignment, so I need to confirm the call order on both paths. On create an absent value becomes an empty string, and applying that to an empty set should give no groups. Tests should pin down that a non-admin gets the not-admin error for both listings while an admin still gets them. They should also check that a malformed groups value is refused with the parser's message, and that an edit changes groups relative to what the user already has.